There is no quick way to reopen a recently opened picture. Reopening one means browsing to it again through the file dialog every time. We want a recent-pictures list reachable from the Open button that survives restarts. Opened pictures should also show up in the desktop's recently-used list, which GTK file dialogs and file managers read.

The main form opens pictures through startLoad, and finishLoad applies the decoded result. When not joining, finishLoad calls setEditingPicture and SetCurrentFile. Nothing remembers which pictures were opened. I'll put the list in a separate helper object owned by the form through a recent_ pointer. It is built in connectLoadHandlers from btnOpen, popEdit and settingsPath_, with a callback that calls startLoad(path, {}, false). It is told about each non-joining load. Keeping the menu and its persistence in that helper keeps the form header thin, so the forward declarations of QAction and QPushButton can go.

Folder stepping also goes through startLoad, with a landed callback. Those loads should probably not fill the list the way explicit opens do. So finishLoad gains a stepped flag, passed as bool(landed), and the helper receives it along with the previous doc_.path. Joining loads never reach the helper. The platform gets an addRecentFile hook for the desktop list, and the settings get a "recent" section. Tests should pin popEdit's action count (it rises to 17), check that the fake platform's recentFiles records opens in order, and check that stepped loads are handled as intended.